The favourites selection dialog leaves several tabs wrong until the busy-lamp field next reports a change. A call queue or call monitor ticked after its last report shows no calls waiting, although calls are waiting there. Unticking a handset can leave an element for that handset's own extension behind, as a stray loose entry or a copy bound at some other handset. Ticking a handset that a favourite extension is logged on at makes that favourite vanish. The favourites list should match the field's latest reports straight after the dialog closes, with exactly one element per favourite.

Today `addSelection` builds a fresh `CallQ` or `CallMon` for a ticked queue or monitor, and nothing gives it the field's state. The field reports a node again only when it changes, and `UpdateCallQBLF` and `UpdateCallMonBLF` throw the record away unless the node is already a favourite. So a queue ticked after its report shows no waiting calls until the count changes. Handsets already solve this with a last-known-state store: `UpdateHandsetBLF` remembers every record and `takeKnownStates` replays them. I want the same for queues and monitors. I will generalise `KnownHandsetStates` into a template `KnownNodeStates<T>` and keep one each for handsets, queues and monitors. `Load` seeds them from the configuration, the update functions remember every record, `Clear` empties them, and `addSelection` applies the known record to the new element before storing it. A shared template is better than copying the handset class twice.

Ticking a handset has its own bug. `addSelection` writes a new element into `bound_[r.id]`, replacing whatever was bound there. If favourite extension 202 is logged on at hot-desk handset 9, its element is destroyed and the favourite is gone. Calling `releaseBound(r.id)` first fixes this. That call moves the 202 element to the loose list, and the handset's next replayed report binds 202 there again.

Unticking a handset is the harder part. `removeSelection` only releases the bound element, and only when one exists. It never deals with the handset's own extension. That extension was a favourite only because the handset was, yet its element can still sit loose or be bound at another handset, for example when 201 logs on at handset 9. I will add `dropFormerFavExtension`. After `rebuildFavRecords`, if the extension is no favourite any more, it deletes the loose element for it and any element bound to a non-favourite handset that shows it. An element bound at a favourite handset belongs to that handset and stays. The function does nothing when the extension is empty or is still a favourite in its own right.

`releaseBound` also needs to change. When handset 8 shares extension 201 and is still a favourite, releasing handset 7 must not put a second, loose 201 next to handset 8's element. It should return an element to the loose list only when no other handset shows that extension, which I can check with `isExtensionBound`. One edge case matters here. If handset 8 currently has its own user logged on (203), then 201 has no bound element. A single loose 201 is then correct, and handset 8 takes it back once everyone logs off.

The tests drive the real dialog path: a fixture helper reads `GetFavSelections`, marks the matching row changed and calls `SetFavSelections`. Toggling by number is not enough for handsets, because handsets 7 and 8 share 201, so a second helper matches handset rows by node id.

For queues and monitors, the tests report before ticking, then check the waiting count and `CanAnswer`. They untick the queue, report a new count, tick it again and expect that new count. A repeated identical report must reach no viewer. For handsets, a table of cases covers:
- 305 logged on at handset 7, either when it is ticked or afterwards;
- 201 logged on at hot-desk handset 9;
- favourite 202 logged on at handset 7;
- handset 8 sharing 201, both without and with its own user.

Each case checks the tab sent on untick, the stored handset favourites, and the tab after everyone logs off. A last test covers ticking hot-desk handset 9 while favourite 202 is bound there by the configuration: 202 must go loose, then return to handset 9 on the first report.